Releasing a large container, such as an array of 200,000 numbers from parsed text, takes far too long. Each free searches the whole registry and asks every registered object whether it still refers to the one being freed, so the cost grows with the square of the size. Releasing a dictionary or array also leaves its children registered even when nothing else holds them. I want a release to finish quickly and to take along the children no one else holds. A child that another container still holds must stay, and the registry must keep its creation order.

Today `TPDFStructure::FreeObject` finds the object by scanning the used part of `objects_` from the end. It then loops over every registered object and calls `References(obj)`, and refuses the free if any of them answers yes. Finally it erases the slot from the vector. All three steps are linear in the store's size. `TPDFArray::Release` frees each item before it frees the array itself, so every item is still referenced by its own registered array at the moment it is asked about. That is why children stay behind, and why a large array costs quadratic time while achieving nothing for its items. `TPDFDictionary::Release` has the same order.

My plan is to let each object carry two things: its position in the registry, and a count of how many registered containers hold it as a direct child. The containers keep that count up to date. `Add`, `ReplaceItem`, `Delete`, `SetPair`, `ExtractKey`, `RemoveKey` and `Clear` hold or unhold children, but only while the container itself is registered. `AddObject` counts the children an object was built with when it enters the registry. `FreeObject` uncounts them when it leaves. `FreeObject` then becomes a constant-time check: right owner, registered, not a common name, no holders. To walk the children generically I need one virtual visitor on `TPDFObject`, overridden by array and dictionary. A stream's override does nothing, because a stream's dictionary is freed by the stream's own release or when it is replaced. `SetDictionary` should therefore free the old dictionary only after swapping it out, and not at all when the same dictionary is set again.

Removal must not erase from the middle of the vector, and swapping the last object into the gap would break creation order. So a freed slot becomes a null hole and a hole count goes up. Holes are squeezed out in order once there are more than 1024 of them and they make up more than half the used slots, and also whenever `Objects()` or `Spare()` is asked for. That makes those accessors call something that mutates, so `objects_`, `spare_` and the hole count become mutable and the squeeze is a const method. `Count()` subtracts holes. `FindName` and anything else that walks the raw vector must skip nulls. `Clear` resets the hole count. I should probably check whether the parser builds containers in a way that bypasses the holding calls.

`Release` gets turned around: the container frees itself first. If it is still registered afterwards, something else holds it, and its children stay with it. Otherwise each child is offered to the store and goes only if its count has dropped to zero. `TPDFDictionary::Clear` has to unhold its entries before freeing them, or every free would be refused. The array `Delete` and `ReplaceItem` paths call `FreeObject` before unholding, so a value freed that way stays registered until a later release. That matches the existing "freed later" behaviour.

Some edge cases need care. `Hold` and `Unhold` do nothing for unregistered containers, so counts only reflect registered holders. Decrements never go below zero. Common names are never freed. An object from another store, or one that is already unregistered, is ignored.

The existing freeing test must now expect a released dictionary to take its key and number with it, leaving only the array in order. A new test should parse a 200,000-number array and add to it a number that another array also holds, then release the parsed array. It should check that the count drops by 200,001, that the shared number stays registered and in place, that `FindName` still finds a name created earlier, and that `Objects().size()` minus `Spare()` equals `Count()`. Releasing the other holder should then free the shared number.